Today the file-opening routines, such as opening any mix of survey files or reloading a recent file by its file mode, put up warning dialogs themselves while they load and hand back only a yes or no. Loading and reporting are tangled together. The wanted outcome is for these operations to report what went wrong to their caller, and for the user interface alone to decide how to show it. The user should still see the same messages, for example when a JSON file is opened together with survey files.

Right now OpenAnySurvey returns a bool. When a JSON path is mixed in with other files, it calls ShowMessage itself, with the "JSON 测斜数据文件只能单独打开，不能与其他文件合并。" text and kAppCaption. Otherwise it falls through to OpenSurveyFiles(...).ok(). LoadByFileMode likewise returns a bool from LoadJsonFile or LoadSurveyFile. Because the io layer includes core/messages.h and the texts, it cannot be used without a dialog popping up. That also throws away the detail of what failed.

I am making both functions return a FileResult. An empty path list sets result.failed, which keeps it a failure but with nothing to show, matching the silent false it gives today. A mixed JSON list records a JsonNotAlone problem instead of a message. The lone-JSON case and the survey merge just pass their results through. The extension check moves to FileKindOf(p) == FileKind::Json, which probably matches the old lowercase comparison, but that needs a look. The texts move to ui/common/file_texts.h, and showing them moves to ShowFileResult in ui/common/file_messages.h. The ui layer, and every caller of these functions, now has to call ShowFileResult. Those callers still need to be gone through.

In these tests I wrap each call in ShowFileResult and include the two ui headers. Then the existing assertions pin the behaviour down. The lone JSON file opens and sets kFileModeJson. A duplicated .bhx path opens with no messages. A .bhx mixed with a JSON fails with exactly one message recorded. For the recent-file test, LoadByFileMode appends through both modes: 3 holes after the JSON, 5 after the .bhx. The boolean outcomes and the message count must stay exactly as they were. That way the change proves that the reporting has moved and the behaviour has not.